A structure whose fields are all at their initial values saves to empty text in the JSON-RPC format, but loading that text back probably fails instead of changing nothing. Whitespace-only text for a structure should load as a no-op, while parameter records still report an error. Ordinal fields should also accept "true"/"false" strings, compared without case, like the literals.

Today JsonLoad always builds a TVynJsonParser and reads a value. Empty or whitespace-only text then probably hits the "holds no JSON value" error, so a round trip of an all-initial structure breaks. I want an early return when the text contains only spaces, tabs, CR or LF and item.Family() is not TVynRpcFamily::Parameters. Messages must still reject it, so a test should pin the exact message for " " on TCallWithInteger: "Failed to parse JSON: the text holds no JSON value at position 2." I also want a test that loading an empty save leaves r.Int at 5.

In SetScalar, the Boolean, Enumeration and Set cases treat only the True and False events as booleans. A string "TRUE" instead goes to WholeNumber and probably fails. I will add a small helper, IsTrueOrFalse, that also accepts String events equal to true or false without case, using SameText from vyn_text.h. The ordinal becomes 1 for the True event or a "true" string. Int64 still raises its "not a whole number" error. A test should check an integer field, Flag, Days and Colour.